The test and support sources are formatted by hand, and the result is inconsistent. Trailing comments are padded into columns that have already drifted: in the find-position cases, the last two entries no longer line up with the rest. Some lines run well past the width the rest of the code keeps to, and include groups are split differently from file to file. The sources should look exactly the way the project's formatter leaves them, so that a formatting check passes and later edits produce small, honest diffs. No behaviour or test value may change.

The parameterised suites are written with trailing comments padded into a column. For FindLastPosTest the padding holds for the short cases but not for the "中文" and surrogate-pair entries, which run past the column. CutTest wraps its Values list in a different style from FindLastPosTest: the macro name sits alone on a line and the arguments are indented four spaces. The cutText edge checks are padded so that their comments line up. None of this is enforced by anything. Every new case means re-padding its neighbours, or the column breaks again, which has evidently already happened.

The cause is that the alignment is done by eye and the formatter is never run over these files. Judging by the other headers and sources in the same sweep, the formatter's style probably does not align trailing comments. In those files it puts a single space before `//`, joins include blocks into one sorted group, expands the enum in the fixture server onto separate lines, and wraps long lines at a fixed width. So the plan is to reformat all of these files with the tool in one pass, not to hand-fix this file's columns.

The alternative the code itself suggests is to keep the aligned style and tune the formatter to produce it. Aligned comments are exactly what breaks whenever one entry grows, and the wide-character literals already show that the columns cannot hold. A single space before the comment is stable under edits, so I accept the tool's output rather than fight it.

Some cases need care. In CutTest, the entry for an absent start marker comes out too long once it sits at the deeper indentation, so `std::nullopt` moves to a continuation line and the comment follows it. That is fine, but the initializer's arguments must stay the same, in the same order. In the input-filter file, six of the eight character lists become pairs of adjacent UTF-16 literals. The concatenated text has to equal the old literal exactly, with no lost or doubled character at the split, including the escaped backslash and the quote characters. Merging include groups changes their order: in the fixture server, `httplib.h` now sorts among the system headers instead of coming first. That still needs a look, to confirm nothing depends on httplib being included before or after the socket headers. The expanded `Kind` enum keeps the same enumerators and the same default of `Page`. The lambda bodies only move, which I confirm by reading them, not by trusting the tool blindly.

Beyond this file, the same pass touches the web text, HTTP response and HTML page structs, the fixture server header and source, and the input-filter character lists. Each of those gets one or more of the same changes: single-space comments, merged includes or wrapped long lines. There should be no other edits in the sweep, so the history shows a purely mechanical change.

Since nothing is meant to change behaviour, the test here is the existing suite. It must build, and every case in FindLastPosTest, CutTest and the cutText edges must keep its exact expected values: 5, 3, 0 and 4 for the positions, and the same substrings or `std::nullopt` for the cuts. I compare the case lists before and after, token by token, ignoring whitespace. Running the formatter again over the result should then produce no further edits.